The test helper that checks call order of venues draws a compiler warning about an ambiguous else, because a googletest assertion sits inside an unbraced if within a loop. I want it to build warning-free, including under warnings-as-errors, and still check the same thing.

In `betreibe`, the loop over `ort` holds a bare if whose body is an `EXPECT_TRUE` with a streamed message. The gtest assertion macros probably expand to their own if/else, so an unbraced if around one leaves a dangling else that the compiler flags. The check itself is an implication. If `hier` is valid, and the other venue `anderes` has the same `first` component and a smaller `second`, then `anderes` must either have a call from `sb.getAufruf` or already have inputs. In the other test file I just add braces. Here I instead fold the guard into the assertion as not-A or B. This keeps the loop body a single statement with no nested if, and it states the rule directly.

The logic stays equivalent. `hier == ort.end()` comes first, so the `hier->second` dereferences short-circuit. The negations have to be exact: `!=` for the `first` component and `>=` for the `second`. The only visible difference is that the assertion now runs on every pair instead of only on the guarded ones. Passing runs behave the same. The failure message with `t.getSpielort` is still streamed only when the assertion fails. To verify, I build with dangling-else warnings enabled and confirm the tests still pass unchanged.